The multifractal command can print a table of generalized dimensions over a range of q with --dq. It has no way to print the other conventional multifractal exponents over such a range. A user who wants them has nothing to call today. We want a new option, --exponents FROM:TO:STEP, for the multifractal command only. It should take the same range syntax and obey the same row cap as --dq, and print a table by q. It cannot sensibly be combined with --dq, --points or --plot. Those pairings must be refused as bad usage with a clear message, not silently resolved.

The options table declares each flag as a constexpr Option, and kOptions lists every one in --help order. Right now that list holds 19 entries and --dq is the only range-valued table option for Multifractal. I declare the new option right after dq, with Value::Range, the valueName FROM:TO:STEP and a most of 1'000'000, the same as dq's. That way the parser's range validation and row cap apply alike to both. It goes into kOptions directly after dq, so --help shows the two table options together, and the array size goes from 19 to 20. The command side stores the text in its own field and reuses the range parsing, now parameterized by the Option. Its error messages name whichever flag was given.

Exclusivity goes in the kConflicts table, which already refuses --dq with --points and --plot using a shared message. --exponents replaces standard output with a table just as --dq does, so the same reasoning applies. I add three conflicts: with dq, with points and with plot. They share one kExponentsAlone message naming all three. The array grows from 6 to 9. I only add the exponents-vs-dq pair in one direction. That is probably enough if the conflict check looks at both options regardless of order, but the checking code still needs a look. --json and --csv are not listed as conflicts, so they stay available for choosing the output format.

Tests should pin down four things. --exponents is accepted only by the multifractal command. Each of the three combinations is refused with the kExponentsAlone text. A malformed or reversed range reports the "--exponents takes FROM:TO:STEP" message rather than --dq's. A range above the row limit is refused with "--exponents gives at most 1000000 rows". A help-output test, if one exists, will need its expected listing updated for the new entry's position.